Sending a friend request sometimes answers 200 even though a brand-new pending request was just created, for example when an older, non-accepted friendship row already exists. Clients need 201 whenever a request is actually created, and 200 only when an existing relationship is reused or accepted.

Today the friend-request handler picks its HTTP status from whether relationships::friendshipBetween returned anything: existing ? 200 : 201. That check does not match the branches. An accepted friendship throws a conflict. The branches in between probably reuse or accept a pending row and set state to "friends". The final else calls relationships::createRequest, sends FriendshipUpdated to both users and notifies the target. That else can run even when existing is non-null, perhaps for a row in some other status, so a freshly created request is reported as 200. The status should follow what happened, not whether a row was found.

I'll track a local status that starts at 200 and becomes 201 only in the branch that calls createRequest, then pass it to Reply::json. This is simpler than adding more conditions to the final expression, and it stays correct if more branches are added later. A test should cover three cases: a fresh request gets 201, an existing non-accepted row that still leads to createRequest also gets 201, and the branches that reuse or accept a row keep 200.